The shared test helper that builds a sample log repeats one identical short line, blank line and separator over and over. With every line the same, a test cannot tell a line that was lost, doubled or moved from a correct result. The crash tests already keep their own, better generator for a chat log in which every line differs, so there are two ways to make a test log. Tests should share one log generator whose lines are distinct. The test helpers should also be trimmed to what the tests actually need.

Today MakeLog repeats one fixed Shift JIS chunk (a line, an empty line and a "----" separator), giving size / 18 + 1 copies. Nothing in that log tells one line from another. The crash table file has a private ChatLog that numbers each line, adds an empty line after every third and a separator after every seventh, and stops at the first length of at least size bytes. I will give MakeLog that body and doc comment, drop ChatLog, and have RunCrashTable call MakeLog for its large and small subjects. The crash file is the only user of Append, so Append can move out of the shared helper header into that file's anonymous namespace.

Callers of MakeLog now get logs of a different length and content. Any test that assumed the old 19-byte period, or an exact size, still needs a look. The loop only guarantees at least size bytes, which matches what the comment promised before. Line numbers make each line unique, and the three-line and seven-line rhythms still give empty lines and separators for the parsing paths to exercise.

The Writer's holds mode, which keeps one handle open across all lines, goes away. The constructor takes only the log and becomes explicit, since it now has one argument. AppendLines loses its flag and reopens the file for every line, retrying while Windows refuses the open during a rewrite. The --append command line loses its "1"/"0" argument, and the argument parsing on the receiving side has to match. Probably no remaining test depends on a held handle, but every Writer construction has to be updated. I will also sort the includes and realign the Faults comments. Tests should show that MakeLog output reaches the requested size and that no two numbered lines repeat.